The fake retail detail step used by the pipeline tests never fails, so nothing checks what happens when a quote's retail posting goes wrong. The test double should be able to fail it in two ways, as a logged unstaged row and as an error that escapes the step. Tests can then pin down that the run stops and which lock rows are left.

The fake's EvadeDettCorrisp only records "EvadeDettCorrisp:N" in chiamate and returns an empty string, so it always succeeds. On the retail road there is no quote transaction. Once the step has run, PostEvasioneDett drops the quote's lock row whatever happened. An error escaping the steps stops the quote before that, and the row stays for recovery. Neither path can be exercised now. I'll follow the pattern the fake probably already uses elsewhere and add two sets keyed by quote number. A quote in esci logs error 3022 "riga non stadiata" through AggiungiErrore and sets pbEsci. A quote in guasti throws Errore(ErrDriver, "corrispettivo guasto").

I compute numPrev once and reuse it for the call log and both checks. The new test, CorrispettivoDettagliFallitiFermanoLaRun, runs both cases. It should pin down that the calls stop at EvadeDettCorrisp:1 and that the end-of-pipeline text never appears. It also expects exactly one error carrying the right message, quote 1 in state "-", and lock rows that are empty for the logged case but "P|1" for the escaping error. The comments in ElaboraPreventivo and PostEvasioneDett need updating to describe this lock behaviour.